The command-line automation can set controls and press "Записать", but it cannot press the new "Записать и запустить игру" button, so a script cannot save and then start the game the way a user in the window can. Two things are wanted. One is a way to press that button. The other, for setups under Wine, Bottles or Windows, is a way to name the game's .exe as if it were chosen in the file dialog. When the game starts, the program should end with status 0, or 1 if an error box was shown, and not with the status the folder check uses. The help text should describe both options.

Today the command line builds a list of actions and runs them in order. runAction sends each kind to its handler. runAutomation stops as soon as form.controller->ended() is true and returns Dialogs::endStatus(). That return is right when the folder check ended the program. The main window is getting a start button, built by SaveAndStart::makeButton, and its end callback calls controller_->endProgram(). That makes ended() true once the game is launched, so an automated press would come back with the folder-check status, which the help gives as 2. A started game is a success and has to be told apart from that.

I'll add two action kinds, GameProgram and SaveAndStart. I'll parse them from "--game-program PATH" and "--save-and-start", with needValue for the path as the other value options use. In runAction I'll find the button's object with form.window->findChild<SaveAndStart *>(). GameProgram hands the path to chooseGameProgram. SaveAndStart calls run() whether or not the button has disabled itself, because the button's own check is what explains why the game cannot start. Calling it directly gives the user that explanation, where a silently ignored click would not. Going through the object, and not simulating a click the way --click does, also gets around the button being disabled.

For the exit status I'll add a small gameStarted helper. It asks the SaveAndStart object whether it started() and treats a missing object as not started. In the loop, an ended controller now breaks out and no longer returns at once. The final check then returns 1 if Dialogs::errorShown() reports an error box, 0 if not, or Dialogs::endStatus() when the end came from the folder check. Any actions after the game starts don't run, and the help says so.

The GameFolderFinder VDF tokenizer is moving into a shared VdfText module, probably because the launcher needs to read Steam files too. The controller's endProgram becomes public and gains saveBeforeStart. Tests should check that the two options parse, with "--game-program" without a value giving a usage error and status 64. They should check that a successful start exits 0, or 1 after an error box, that the folder check still exits with its own status, and that actions after "--save-and-start" are skipped. I still need to check that findChild never returns null on the action path, since runAction uses its result without a check, unlike gameStarted.